The trailing comments on the fields of `SProduct` do not line up. The `unit` line's comment sits a few columns further right than the comments on `nominal`, `tare`, `slot`, `tne` and `t1`. The comments in that block should share one column so the struct reads cleanly. Behaviour must stay exactly the same.

In `SProduct`, the `unit` member has the longest declaration, because its default is `QStringLiteral("g")`. Its trailing comment therefore starts later than the others. The comments on `nominal`, `tare`, `slot`, `tne` and `t1` were padded to an earlier column and look ragged next to it. I will pad those five comments out to the column `unit` already uses. I'd rather do that than shorten `unit`'s declaration or move its comment onto its own line, since this touches only whitespace. The comment text and every member, type and default value stay as they are.

I'll leave `upper`'s comment alone. It sits after a line with no comment, so it reads as its own group, and realigning it is a separate choice. Nothing else depends on this whitespace. A test can't pin anything here beyond confirming the file still compiles and the existing tests still pass unchanged.